When a Quelnor header is saved under a name that matches its own data file, for example d.int for the int kind or d.sin for the sin kind, the writer overwrites the data with the header and still reports success. Saving should refuse this case, give a clear message, and leave the folder untouched.

In planFileNames the writer first refuses a header name that already exists. It then derives plan.dataPath from quelnorDataFileName(fileName, kind) and moves on to the control-character check. Nothing compares the data path with the header path. If the user picks d.int with QuelnorIntKind, the derived data name is probably the same file, so one write clobbers the other and the result is still ok. The fix that fits is a refusal right after dataPath is computed, comparing the absolute paths from QFileInfo, with the message "The header cannot have the name of its data file!". Comparing absolute paths rather than raw strings also catches equal paths that are spelled differently. I place the check before any file is created, so a refusal touches nothing.

The existing RefusesWithoutTouchingAnything test is the right home for this. For both d.int with QuelnorIntKind and d.sin with QuelnorSinKind, the test should check that ok is false, that the message is exactly that text, and that the folder still lists only a.txt and b.sin afterwards.